The Desk test fixture fills dialog forms with its own hand-written loops, twice, and they disagree: one skips field ids the form lacks, the other insists every id exists. Form filling should behave the same everywhere in the tests, so one value map can answer several dialogs.

Today `Desk::calculate` and `Desk::open` each walk their value map themselves. A check box gets `checked` set from whether the text is "1", and any other field gets `text`. `calculate` looks fields up with `form.find` and skips ids that are absent. `open` uses `form.field(id)`, which probably fails when the id is missing. The same loop, with the lenient lookup, already exists as `typeInto` in the header that also holds `enterScan`. That header is the wrong home for something every fixture needs.

I'll move `typeInto` into `mv::test`, next to `ScriptedPrompter`, and add `<map>` to that header's includes. Both Desk methods then call it. `open` still calls `form.applyToggles()` afterwards. The cost is that `open` stops catching a mistyped field id. I accept that, because it matches the helper's documented rule that ids the form does not have are left alone. Anything that used the old location needs to see the new header, and that still needs a look. A test should check that a check box takes "1" and "0" and that an unknown id is ignored.